The headless driver always logs sounds and never opens the sound files, so a missing or broken sound file goes unnoticed when running scripts. Users want an option to play through a real audio device, so such problems get reported the way the game reports them.

Right now Driver owns a ui::RecordingAudio named audio_. It is built from the virtual clock and handed straight to app_, so every sound operation is only logged, and the `sounds` command drains that log. Because no sound file is ever opened, a bad asset only shows up in the real game. I'll let the constructor take an optional ui::AudioDevice pointer that defaults to null. app_ uses that device when one is given and the recording device otherwise. I keep the recording member in every case and rename it recording_ so that `sounds` always has something to take from. That means `sounds` answers only "end" when real audio is in use. I document this rather than treat it as an error.

Member order matters here. recording_ is declared before app_, so it is constructed in time for app_ to bind a reference to it. The caller owns the real device. In main I add `--audio sdl`, which makes the device through platform::make_sdl_audio, and I keep it in a unique_ptr that lives longer than the driver. I also update the usage text. A test should pin down two things: without the option, `sounds` still lists the logged operations; with a given device, calls reach that device and the log stays empty.